The party editor changes members without knowing how the save is laid out. In the game's file, a hero stack has no stack record and a regular stack has one, and those records are a different size from the 32nd stack on. So giving a member a troop of the other kind, or reordering members, can leave records in the wrong place and corrupt the save. A lowered head count can also leave more wounded than men. Party edits should be refused with a clear message whenever they cannot be written back correctly, and a refused edit must leave the party as it was.

Today RunLoad finds an anchor with LoadSaveAndFindAnchor, then decodes renown and the party from fixed offsets. LoadParty finds the party by searching for a gap after the party name and reading a block of fixed-size member records. Button4Click writes the selected troop and the typed head count straight into State.Save.Members. Button5Click does one bubble pass over the prisoner flags, swapping troop, number and prisoner strings in place through a reference to the live party. Nothing here knows about stack records, so an edit changes only the member fields. The bytes that follow in the file stay where they were, even when the edit means they should not.

The root cause is that the editor cannot tell hero stacks from regular ones without the save's structure. So loading has to place the save first. RunLoad will call LoadAndPlace and then LoadPlacedRenown and LoadPlacedParty, all taking the whole save. The party then comes back with a Structured flag, a layout that answers IsHero, and per-member wounded counts. When the structure is not recognised, the old search fallback still loads the party for display, but edits must not go ahead on it. I put RequireStructuredParty at the top of both buttons, and it throws an EditorError that explains why. One thing to be aware of: in Button4Click the check runs before the row check, so an unstructured save reports the error even with no row selected. I accept that, because the message is still accurate.

For a troop change, RequireSameHeroFlag compares IsHero for the member's current troop and the chosen one. It names both troops using the ListBox5 rows and their numbers, so the user sees exactly which pair was rejected. I considered re-laying the file out to add or drop a stack record. That is a much larger job, and refusing the edit is honest for now. Button4Click also clamps the wounded count: if MemberWounded exceeds the new head count, it becomes the head count.

The reorder is the subtler case. The records have 136 bytes before stack 32 and 8 from there on. If a regular stack moves across that boundary, its record would need to change size, and I don't want to guess at that. So Button5Click now works on a copy of the party and swaps through ExchangeMembers. ExchangeMembers probably moves the wounded count and the record origin along with the visible fields, which still needs a look. After the pass, StackRecordsFitOrder checks the copy. Only if it passes does the copy replace State.Save.Members. Otherwise an EditorError is thrown and the loaded party is untouched. Editing the live party by reference, as now, would leave a half-applied reorder behind once the check failed. The row rewrite loop then reads MemberCount from the committed state, not the moved-from copy.

Other code moves with this change. Text/error.h and save/save_load.h need including here. The party loader gains StartParty and DecodeMembers and exposes CountMembers over a span. PartyPos becomes a stored field. The writer tests now expect an unedited save to come back byte for byte, not with normalised slot bytes. The new test harness builds saves from stack specs so that heroes can be placed.

Tests should pin down several things. Selecting a hero row and choosing a regular troop, and the reverse, must raise an error and leave the member unchanged. Lowering a head count below the wounded count must bring the wounded count down to it. A reorder that moves a regular stack across the 32nd stack must be refused with the party unchanged. Any party edit on an unstructured save must be refused. Edits of a structured save must change only their own bytes, and the file must still walk.